The console key prompts, "Press RETURN to continue or ESCAPE to end" and the choice-key reader, need a whole flow Session just to read a key. That ties console code to the flow layer. They should run on just the console and terminal, so any screen can use them without the flow layer.

Right now awaitContinue and readChoiceKey take a Session&. They reach into session.console for tabbing and printing and call session.nextKey() to read keys. On ESCAPE they call restoreAndExit(session), which they get from flow/Driver.h. So the key-prompt header includes flow/Session.h, and console code depends on flow. The fix is to give the prompts the Console and Terminal directly. Keys then come from the free nextKey(console, terminal) in console/KeyWaits.h, and the exit path takes only the console, from console/ProgramExit.h. readChoiceKey only reads, so it can take a const Console&. I could pass the Session and hide it behind a forward declaration, but that would keep the dependency while just hiding it.

In this transfer entry, readChoiceKey now gets console and session.terminal, and so does awaitContinue. Everything else stays as it is, including "YN" with folding, so a lowercase "y" still counts as "Y". The choice, typed, introduction, reference and review screens need the same call change. A test should pin down three things: RETURN returns, ESCAPE still restores and exits, and keys outside the accepted set are dropped.